The update-survival tests that merge large updates, a million-row update and a merge killed partway through, fail on a busy or slow machine. The dictionary read's time limit runs out before the work finishes. These tests exist to check sizes and survival, not machine speed, so they should pass on any machine however loaded it is.

Two tests in UpdateSurvival read dictionaries under the normal read limits. The first writes a million-row update with WriteLargeUpdate and merges it. The second builds 2000 old rows and kills a merge midway. Both run through the same read path as the other tests, and that path enforces a time limit in milliseconds. On a loaded machine a million rows take longer than the limit allows, so the test fails on timing even though the sizes and rollback behaviour are correct. Raising the limit would only move the threshold. Turning the time limit off for just these tests keeps it in force everywhere else. So I define one shared ReadLimits with maxMilliseconds set to 0 and call SetReadLimits with it at the start of each test.

This depends on 0 meaning "no time limit" in the read-limit handling, which I still need to confirm. It also depends on the limits going back to their defaults before the next test. The kDictionaryState put-back that runs before each test resets state with SetReadLimits(), so a lifted limit should not carry over to other tests. The tests keep pinning row counts and the old rows coming back whole.